Reports take the logger's rate from the last packet's time step. A lost packet, a repeated timestamp or the wrap at midnight briefly produces a rate the logger is not actually running at, and anything the report computes from it is wrong. Reports should use the rate the logger settles on, and forget that rate when the connection changes or live streaming stops.

Right now DecodeChannelPacket derives the step from rawTime against PreviousRawTime and sets type's LogRate from that one step. It gives 100 for one hundredth and 50 for two, and SetLogRate(0) when the step is out of range. The report environment copies LogRate straight into LoggerLogRate, so a single irregular step shows up in the report. I don't want to change LogRate itself, because existing behaviour and tests depend on it following each packet. Instead I'll keep a second value, SteadyLogRate, in TDAXOType. It only changes when several equal steps in a row agree, and reports use it when it is nonzero and fall back to LogRate otherwise.

In the receiver I track the last step and a run count capped at five. A step of 1 to 100 hundredths either extends the run or restarts it at 1. Anything else, such as zero, negative at midnight, or a long gap, resets the run without clearing the settled rate. When the count reaches five, the rate becomes 100/step. PortStateChanged and Stop must clear all three fields, because a new connection may be a different logger. The test should show that five equal steps settle the rate and four do not. It should show the rate surviving a lost packet, midnight, a repeated time and a 1.5 s gap, a switch to 50 Hz after five two-hundredth steps, and the reset on both PortStateChanged and Stop.